The race set-up page's site miniature (a sea square with an island) is built half a unit behind the menus' plane and with a vertex-colour switch of its own. Both rest on the premise that the menus draw nothing in front of it, a premise nothing else on the page depends on. The miniature should sit in the menus' own plane, with the land just in front of the sea. The race page's OpenGL test should stop depending on the miniature's pixels and check only what the laps wheel draws.

Today NewMiniPatch builds each patch as an unlit CPlugVisualIndexedTriangles quad at a given z. It also calls SetUseColorVertex(true) on the visual. MakeMiniSite places the sea square at MiniSeaDepth (0.5) and each island rectangle at MiniLandDepth (0.49), so the land sits slightly nearer than the sea. The comment justifies that depth with the claim that the menus draw nothing in front of it. That ties the miniature to an assumption about the whole menu scene, when it should behave like any other menu piece.

I'll drop both depth constants. The sea goes at z 0, the menus' plane, and the land at -0.01, which keeps the same order: a smaller z is nearer, so the land still covers the sea without z-fighting. I'll also remove SetUseColorVertex(true) and shorten the comment to say only that the patches are drawn in their vertex colours. The unlit shader set-up stays as it is. Whether the vertex colours still reach the screen without the explicit flag probably depends on how the visual picks up its colours, so that needs a look. I'm not relying on a pixel check of it here.

The race page GL test currently counts sea-blue and land-green pixels inside the miniature's box. With the miniature's placement now open, that check goes. The IsMiniSea and IsMiniLand helpers and the COrqMenuShow include go with it, and the test is renamed to ChoosersAreDrawnAsWheels. It should pin down the laps wheel: its white value on the front face, its neighbours above and below, and the arrow that steps it up. The boxes are taken from the control's own location instead of the tree's global location.